In info text files, decorated heading lines such as "--Disc 2--" or "== February 7, 1990 ==" are misread as unnumbered track titles, or they end a track list that is still running. A line with decoration at both ends should be treated as a heading. It should never become a title, and it should not close a list.

The parser will soon remember on each InfoLine whether decoration framed it. It does this by stripping the marks and keeping what they frame. So "--February 5, 1990--" comes through as a Date line, and "--Disc 2--" probably comes through as plain text. In this file, isUnnumberedTitle accepts any Text or Place line that passes its other tests. The list-closing switch calls close() on Source, Place and Date lines. The unnumbered scan sets m_open to false for any non-Text line that is not a title. The result is that a framed date closes the list, and a framed Text heading can be picked up as a track. The fix is to check the decorated flag in these three places. isUnnumberedTitle returns false for decorated lines. The close() call and the m_open reset are skipped when the line is decorated.

I could strip decoration here as well, but the flag already carries that meaning, so reading it is simpler. Lines with only one mark at an end, such as "*Tombstone Blues*", are not flagged, so they can still be titles. A line made only of marks is a rule, not a decorated heading. Tests should cover three things. First, a "--Disc 2--" line between tracks yields no title. Second, a framed date inside a list keeps the list open. Third, "*Title*" still counts as a title.